The tree view still carries its own serial link and transfer bookkeeping, while a separate session object now owns the link, the worker and the transfer monitor. This means the progress dialog reads byte counts and announced line totals from the wrong place. It is also driven by per-line window messages with a step counter. We want the dialog to follow the session. It should show the lines actually moved, take the header's announced total when one arrives, and close when the operation ends. Cancelling from the dialog should cancel the session's operation.

Right now RunProgressDialog computes bytes done from view_.BytesSent() or BytesReceived(), because the view is itself the link. Its cancel path calls view_.monitor_.Stop(). OnProgress(WParam) handles a UM_PROGRESS-style message. On 0 it bumps progressSteps_, calls progress_.Step() and compares monitor_.AnnouncedLines() with the total. On anything else it closes the dialog. The view is moving its link, monitor and dispatcher into a TransferSession that it holds in session_ and polls on a timer. So the view's own byte counters, monitor and message codes go away.

For bytes, I bind a const TransferSession reference once and capture it in the bytesDone lambda alongside sending and start. This works because session_ outlives the dialog, and the destructor resets it only after closing. Cancel goes through session_->Cancel(), so the session decides how to stop and abort. OnProgress splits into two methods. ShowLines(lines) receives an absolute count from the poll and does not count increments. It sets progressSteps_ and calls progress_.SetDone, so a missed poll never loses lines. Each call it still checks session_->AnnouncedLines(), which is locked inside the session, and moves the total only when the count is positive and differs. End() keeps the old closing branch: it acts only if progressShown_ is set, then refreshes and calls done(0). That way a user-dismissed dialog is not closed twice.

The header needs the new declarations. The view's poll must call ShowLines and End, and the session reports the final lines before finishing, so the last count reaches the dialog. Tests should check these points: the done count matches absolute lines and does not depend on how many calls there are; an announced total replaces the estimate only when it is positive; End after a user cancel does nothing; and Cancel reaches the session.